The command-line report tool should not need the window's whole table model just to compute a chi-square report. Today it builds a full grid, applies the window's startup state and a made-up label width, loads every cell as text into the grid, and then runs the calculation through a host object. That is heavy for large tables and ties a batch tool to display concerns. It should read only the counts, with the same outcome the window's load and calculation would have. Bad cells should still be reported on standard error with exit status 1, and the arguments and report destination should stay as they are.

Right now `report` creates a `chisq::Grid`, calls `applyStartupState` and `loadTable` with a `labelWidth` of 64 that only exists because the grid wants one, and then hands the grid to `runCalculation` with a `BatchHost`. The host prints each bad cell it is told about to standard error, sets a failure flag, and returns the report name from the arguments. The result is correct, but the tool keeps every cell as grid text and goes through grid and window setup that a batch run never uses. The batch side has no reason to depend on `table/grid.h` or `table/startup_state.h`.

I plan to read the file straight into a `chisq::CountTable` with `readTableCounts`. It returns the first `BadCell`, if there is one. In that case I print its `message()` to standard error and return `exitFailure` before anything is written. Otherwise `writeReport` writes the table to the report name. Building a smaller grid would not help, because the grid itself is the cost. Once the tool stops using the grid and the host, both `BatchHost` and `labelWidth` go away. The table-size limit and `ETableTooLarge` move out of the grid file header into a dimensions header, probably so that the counts reader can refuse an oversized table the same way the grid loader does. The loader and that header still need a look to confirm the limit and its message stay identical.

One behaviour shifts. The host could print several bad cells, but now I report only the first one, and the report is never written on failure. Tests should cover several things. For the same file, the report should match byte for byte what the window's calculation writes, including the "-" standard input and output cases. A bad cell should give the same message and exit status 1, with no report file written. An oversized table should still be refused with its message.